Building the opening tree for a position reads every listed game's text from the file. On a large list this is slow, even though the games' first moves may already be held in memory for the tree. The tree should be built from those kept first moves when they are available. The file should be read again only for games the kept moves cannot decide. The tree that results, including reached counts, move lines and progress, must be exactly the one that reading the texts gives. When nothing is kept, building should behave as it does today.

Today buildTree splits the snapshot's places into stretches of kStretch games that the run's thread and its one helper take in turn. For each game in a stretch it calls texts.at(places[i], stretchEnd), where stretchEnd is the end of the stretch's last game. GameTexts can therefore read the whole stretch in one piece, since every game in it is wanted. Each game's text is then walked toward the position, and the game is counted into that share's tree under its mutex. Every game costs file I/O and parsing even when its first moves already settle whether it reaches the position.

I want buildTree to take an optional const positions::FirstMoves* kept. The header's default argument keeps existing callers unchanged. When kept is given, each part builds its own positions::FirstMovesTree from kept and the position. For a stretch, counter->count(begin, end, counted, toRead) adds into a fresh OpeningTree the games it can decide and returns how many reached the position. I merge that tree into share.tree and add the count to share.reached under share.mutex, the same lock a snapshot takes. The games it cannot decide, probably those with comments, variations or their own start position, come back as indices in toRead. Without kept, I fill toRead with every index in the stretch, so one loop serves both cases.

After that change, reading up to the stretch's end is wrong. The games left in toRead may be sparse, and reading through to the last one would pull in long runs of games the kept moves have already counted. I could read each game alone, but neighbours are often close, and many small reads cost more than one larger read. So I group them: starting at a game not yet covered by readUpTo, I extend while the next wanted game's offset is no more than kGap (64 KiB) past the current one's end. readUpTo then becomes the end of the last game in the run. In the all-games case the places should be contiguous, so a whole stretch again becomes one read, as it does today. I add endOf for offset plus length to keep the condition readable. Cancellation and texts.changed() checks stay inside the per-game loop. Progress still adds end - begin per stretch, because games counted from memory are done too.

Edge cases: if toRead comes back empty, the inner loop does nothing and the stretch still counts as done. The counted tree is built with position.sideToMove(), so it merges like the others. Each part owns its counter, so nothing is shared between threads except the kept data, which is const. The pane or job starter that creates the tree job still has to pass the kept moves. It should pass them only when they belong to the same snapshot, which probably needs a look in ListedGames.

A test should build the tree twice over the same snapshot, once from texts and once with kept moves. It should use a file with comments, variations and games set up from their own positions, and several positions, from the start to a deeper Ruy Lopez line. It should check that reached matches and is above zero, that gamesDone equals gamesTotal, and that the tree JSON is identical. It should also check that listing another file drops the kept moves.